Formula evaluation in the interpreter keeps intermediate results on a small stack, and it sits on a hot path. Today each push, pop and top works through a base pointer plus an index, and every formula ends with a runtime check that faults if more or fewer than one value is left. That case cannot happen, because the code is measured beforehand. I want the stack operations as lean as possible, with no release-build cost for that impossible case. Debug builds should still catch it, and the assumptions behind the raw inline storage should be checked at compile time.

Right now `ResultStack` stores `base_` (pointing at either the heap array or the inline buffer), `size_`, and `capacity_`. Each `push`, `pop` and `top` indexes `base_` with `size_`. `formula` ends by calling `fault` if `stack.size() != 1`. The class comment already says the capacity comes from the code's own measure, so overflow and operand underflow cannot happen. For the same reason, the final one-value check guards a case the measure rules out, but it still pays for a branch and a fault path on every evaluation.

I'll switch to a moving `top_` pointer and an `end_` bound, so a push is one store and one increment and a pop is one decrement. I won't keep a stored `base_` that can point into the object's own `inline_` buffer. A private `base()` will work it out from `heap_` when needed, and that is only in the constructor, the asserts and `size()`. Copying is already deleted. `base()` is non-const, so `size()` stops being const; I'll check that no const caller depends on it. `end_` is read only by an assert, so it keeps `[[maybe_unused]]`. The final check in `formula` becomes an `assert`. That leaves debug coverage, but in release builds malformed code is no longer reported. I still need to confirm that whatever computes the capacity really checks the net effect of one value.

The inline buffer is raw bytes that outcomes are assigned into. That relies on `RunOutcome` being trivially copyable, so a `static_assert` beside its definition will pin that, along with its 16-byte size. Tests should cover stack depths below 16, exactly 16, and above 16 (the heap path), plus nested formulas whose results come out unchanged. A debug build should also hit the assertion on deliberately unbalanced code.